There is currently no way to save the packets the program holds back out to a capture file. Users who capture live or load a dataset cannot keep what they see for tcpdump or Wireshark, or for a later session. A File-menu entry, "Export Packets...", is wanted. It should write either every packet held or only the PVR's buffer range, asking the user which when the two differ. The output is a pcap or pcapng file chosen in a save dialog. The program has to stay responsive while the file is written, and any failure should be reported clearly.

Application already wires the main window's load and load-part requests to openDataset and openPartOfCapture. There is also a CaptureWriter that writes pcap and pcapng, and it has tests that round-trip through our reader and tcpdump. Nothing connects the packets held in buffer_ to that writer. The buffer knows the oldest packet it holds (oldestHeld) and its count (getPacketCount). The PVR has a bufferRange that can be narrower. So the plan is to add a MainWindow exportRequested signal and handle it in a new Application::exportPackets.

Writing a large capture on the GUI thread would freeze the windows. Following the LoadJob pattern, I give the work to an ExportJob that runs on a thread. Application owns it in a unique_ptr export_ and hears its finished signal. The job works on a copy of the chosen packets, made with copyPackets(buffer_, first, last), and not on the live buffer, so capture can keep moving the buffer on while the file is written. In finishExport I read the error and then release the pointer with deleteLater instead of resetting it, because the slot runs inside the job's own signal. I report a non-empty error through dialogs_.message at Critical level. I emit exportFinished(bool) so that callers and tests can wait for the outcome, and I expose exporting() for the same reason.

There are several edge cases. A second request while a job exists only tells the user which path is still being written. An empty buffer shows a message and stops. The PVR range is clamped to [oldest, count]. I only ask the user to choose when the clamped range is non-empty and differs from the full span. The buttons show both spans, and cancelling returns. An empty path from the save dialog means cancel. The path goes through QFile::encodeName so that non-ASCII names reach the writer intact. In the destructor, export_ is reset right after load_, so shutdown waits for the file to be finished rather than leaving a partial one behind.

Dialogs needs a new choose() that returns the picked index or -1. saveCaptureFileName should become a real QFileDialog in which the default suffix follows the selected filter, because the current after-the-fact suffix append bypasses the overwrite check. It is given folders_.openStart() as the starting folder. On the writer side, writing through a symlink should land in the link's target, and a non-regular target such as /dev/null should be refused with a clear message. Shared test helpers for running commands and detecting tcpdump would tidy up the writer tests.

Tests should cover the following. The choice between all packets and the buffer range, including cancel. The empty-buffer and already-exporting messages. The exportFinished outcome, true with the file in place and false with the error shown. That the written records match the chosen slice. And the writer's symlink and device behaviour.